Duplicate checking on config object lists is slower than it should be for the most common case. Lists with only a handful of members, such as a result table's columns, which every statement validates, still go through the sort-based path built for catalogs with thousands of tables, and pay its allocations. Small lists should be checked more cheaply, with the same duplicates found and the same error raised.

`CheckDuplicates` returns early when there are fewer than two members. When `KeyImpliesEqualNames()` holds, it otherwise goes straight to the sorted path, which that branch's comment says exists because a thousand tables compared pairwise would cost a million name copies. That argument does not hold for a few members. There, the sort's allocations dominate. I'll add a branch for `count <= 8`, kept as a named constant. It copies each name once into a fixed `std::array<std::string, 8>` and walks every ordered pair. It calls `SameKey` only when `TextEqualsIgnoreCase` finds the names equal, which is valid because this branch runs only when the key implies equal names. On a match it raises `RaiseAlreadyExists` on the second item, then returns before the sorted path. Lists with more members, and lists whose keys do not imply equal names, keep their current paths.

Since `SameKey` now carries more of the cost for short lists, I'll also change `TBRNPrivileges::SameKey`. It will use a `typeid` test in place of `dynamic_cast`, which is sound because `TBRNPrivilege` is final. The null and foreign-type fallback stays. A test should pin the grant key: kind plus grantee, ignoring case. Duplicates must be refused both on add and in `CheckDuplicates`, and a differing kind or grantee must be accepted.